The schema validation tests still use unbraced single-statement bodies after `if`, `else` and `for`. In `outcome`, the `if (!node)` return sits on one line. Several loops over test cases, and the loops that build nested JSON text, have bodies without braces, and so does the if/else in `nested_value`. The rest of the project is being moved to a style where every control-statement body is braced. This file should follow that style so that it reads the same as the rest of the code. Test behaviour and expected outcomes must not change.

The file holds the schema validation tests. The helper `outcome` compiles a schema and returns "<no schema>" when compilation fails. That early return is a single statement on the same line as its `if`. Further down, the table-driven tests `Outcomes` and `Faults` loop over their cases with an unbraced `for` that holds one `EXPECT_EQ`. The `nested` lambda in `RecursionLimitOnValues` builds its JSON with an unbraced loop, and so does the `items` builder in the deep-values test. `nested_value` picks between `insert` and `append` with an unbraced if/else. The registry check at the end loops over `schema_registry()` without braces too.

None of this is a bug today, but it goes against the bracing rule the project is adopting. Other files are getting the same treatment at the same time: loop bodies in other tests are being braced, and member and lambda names are being moved to the new naming scheme. An unbraced body is easy to break later. If someone adds a second streamed message or a debug line under one of these `for` loops, it silently falls outside the loop. Bracing every such site makes the intent explicit and keeps the file consistent with the others.

I could leave the one-line `if (!node) return ...;` as a compact exception, since it is a guard. The rule is simpler to follow and check if it has no exceptions, so I'll expand it too. I'll also brace the if/else in `nested_value` as a matching pair, with `} else {` on one line, rather than bracing only one branch. I will not rename anything in this file. The identifiers here are locals and test names, and nothing shown needs a new name.

The edge cases are about keeping meaning exactly. Each `EXPECT_EQ` keeps its streamed context (`<< c.schema << " " << c.value`, `<< c.name`, `<< uri`) inside the new braces, so the failure messages stay the same. The string-building loops keep the same bounds, `i < depth` and `i < jsonMaxDepth` starting from 1, so the generated documents have the same nesting depth. `nested_value` still alternates vector and struct levels the same way. I need to make sure no statement after a loop is accidentally pulled inside the braces. For example, the `return json;` in the lambda and the `SchemaPtr itemsSchema = compile(...)` line must stay after their loops.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every case in `Outcomes`, `Faults`, the recursion and deep-value tests, and the registry test should pass exactly as before. If a formatter or lint rule for braces is part of the build, it should report nothing for this file afterwards. That is probably worth running across the test sources once the other files are done.